The settings dialog only offers numbers, check boxes and lists. To see what a preset will actually look like, I have to close the dialog and draw with it. The dialog should show a preview of the page on display below the options. The preview should follow every change as it is made: typing a number, ticking a box, choosing from a list, or switching tabs. Changing the comment should not redraw it, since the comment is not drawn. This makes tuning radii and caps much quicker and less error-prone.

Right now the settings window's dialog procedure acts on one kind of WM_COMMAND only: a CBN_SELCHANGE from kCornerModeList, which calls form1_->CornerModeListChange(). Every other notification falls through to return 0. The window's job is small. It registers its classes, builds the controls from the layout, and hands them to TForm1 through DialogControls. Adding a preview therefore has three parts: a new control in the layout, a new member in DialogControls that TForm1 can draw into, and a way to tell TForm1 that the page changed.

On the window side, I register the preview area's window class next to the two I already register in RegisterClasses. Native controls can create it by class name. I then wrap the created control in a NativePreviewArea that holds our font, and pass it as the last member of DialogControls. TForm1 gets a PageEdited entry point. It reads the page as displayed into a TLineTable and shows its scene. That means splitting ReadPage so the same reading serves both storing and drawing.

Deciding which notifications count as a value change belongs in the layout module, not in a long chain of id checks here. The layout already knows each control's kind, so one function can map id and code to "none", "now", or "after selection". It uses EN_CHANGE for number edits, BN_CLICKED for check boxes and CBN_SELCHANGE for choice lists. Editable lists are the awkward case. When a CBS_DROPDOWN combo sends CBN_SELCHANGE, its edit field still holds the old text, so reading it there would draw the previous value. I could read the selected item instead, but TForm1 reads every control through its text. I'd rather keep that single path. So on that notification I post a private WM_APP message to the dialog and redraw when it arrives, by which time the text has followed the selection. CBN_EDITCHANGE from typing is already current and redraws at once. The comment edit maps to none. The corner mode list also maps to none, because its own handler now redraws and would otherwise redraw twice.

There are two edge cases. First, ShowPage fills dozens of controls, and each fill raises its own change notification. TForm1 needs a flag that suppresses PageEdited while filling and then draws once at the end. Second, a posted redraw may arrive after the user has switched tabs. That is harmless, because it just draws whatever page is on display. The client height also has to grow to make room for the area.

Tests should pin down a few things. The mapping should return now for typing, after-selection for an editable list's selection, and none for the comment and the corner mode list. In the memory dialog, showing a page should add exactly one scene, and each edit or corner mode change should add another that reflects the new value.